The benchmark sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows, and some benchmark registrations put several chained calls on one line. Running the formatter over these files gives a noisy diff, so later real changes get buried in reformatting. I want these benchmark files brought in line with the current style, with their behaviour unchanged: the same arguments, units, labels and timing mode. Then a formatter check comes back clean and future diffs show only real edits.

In this file, BM_LoadListsInMemory breaks the assignment to the fake file's bytes after the map lookup. BM_LoadSettings and BM_SaveSettings wrap the SizeLabel call over two lines. BM_SaveSettings is registered with four Args calls on one line and Unit and UseRealTime on the next. Nothing is wrong in behaviour. The layout just matches a narrower limit and older chaining habits than the style in force now. The sibling benchmark files show the same gap. BM_ViewList has a packed chain, BM_StickyTick's label concatenation is wrapped at the old width, and the Greek-letter and symbol reference table is aligned five entries to a row.

I'd rather run the formatter over every affected file than fix single lines by hand. Hand-fixing would leave the next formatter run with something to change. Running it tree-wide makes the output the single reference. I expect two kinds of result. Expressions that now fit the wider limit join onto one line. Builder chains that are too long for one line put each call on its own line. BM_StickyTick's registration fits on one line, so it should stay as it is. The reference table should simply be realigned with more entries to a row, with its contents and order unchanged so that kReferenceCount stays the same.

The only risk is that a reflow changes meaning. Here it is all whitespace around expressions and chained calls, so the compiled benchmarks should be identical. To check, I'll build, run each benchmark once, and confirm that the registered argument sets, the labels such as "2,000 sections" and "one value changed", and the time units all come out as before. Then I'll rerun the format check to confirm there are no remaining differences.